When a quantity or price typed on the tab item confirmation is refused, the field to flag is named by hard-coded strings ("Edit4", "Edit5"). These can drift from the widgets' real names. Take the names from the widgets so the right field is always identified.

In ConfirmTabItem, inside the msg::Guarded lambda, TypedFigure and RefuseFigure each get a field name that says which edit is at fault. Right now that name is the literal "Edit4" for quantity and "Edit5" for price, repeated four times. The literals only work while the widgets' object names happen to match. Renaming a widget in the form would quietly point the refusal at a name that no longer exists. What that does depends on how TypedFigure and RefuseFigure use the name, and I still need to check that.

I'll read f->Edit4->objectName() and f->Edit5->objectName() once, at the top of the lambda, into quantityField and priceField. Then I'll pass those to all four calls. The parse messages, the refusal checks from figures::QuantityRefusal and figures::PriceRefusal, and the order of the calls all stay as they are. I'm not adding a shared constant, because that could drift from the form just as the literals do.

A test should type a bad quantity and then a bad price, and check that each refusal names the widget's actual objectName. Renaming the widget should not break that.